The date picker lets users pick any day up to 2099, although recordings only exist in the past. A future day can be chosen for a playback search, which can never find anything. The date wheels should stop at today, based on the process clock. This should hold when the picker is first built and also each time it is shown in date mode, even if the calendar day has changed in between.

The constructor of MyDatePicker sets the maximum date to a fixed "2099-12-31 23:59:59" parsed with a "yyyy-MM-dd HH:mm:ss" formatter, so every future day is offered. I want the cap to be the last second of today. The simplest way is to format the wall clock's current day with "yyyy-MM-dd", append " 23:59:59", and parse that with the same formatter the minimum uses. I'll make this a static endOfToday() that returns the optional date, since that is what parse yields and what setMaximumDate already takes. Using the end of the day rather than "now" matters: the picker's date is set to wallNow, and a cap at the current instant could clip it or make the wheels behave oddly within today.

Setting the cap only once in the constructor would go stale if the picker lives past midnight. So setTitle with MyDatePickerTypeDate sets it again just after unhiding the date wheels. The time type does not need it. A test should fix the clock and check that the latest selectable day is today. It should then move the clock past midnight, reopen the picker in date mode, and confirm the cap has moved forward one day.